The mock gateway's fault injection can't simulate rate limiting (HTTP 429) or a successful reply whose "statuses" array comes back in a different order. Clients need to be tested against both. Fault specs should accept these kinds, written "http429" and "reordered", alongside the existing ones.

Today parseKind matches the KIND part of a "METHOD:N:KIND" rule against a fixed table: http500, drop, garbage, truncated and error. slow:MS is handled separately. Anything else makes parseFaultRule fail with an error message that lists the accepted kinds. So to add the two new faults, I extend the FaultKind enum with Http429 and Reordered and add their names to the table. The unknown-kind message also has to list http429 and reordered, or it will mislead whoever mistypes a rule. The header comment on parseFaultRule needs the same update.

Parsing alone does nothing, so MockService::handle needs a case for each kind. Http429 replaces the call the way http500 does. Reordered is different: it returns the real answer with the statuses reversed. It therefore runs the call, like truncated does, and the comment there should say so. The reversal has to leave the reply untouched when it is not a JSON object or has no "statuses" array. The ParsesEveryKind test should cover both new names.